Our local llama.cpp host is started without prompt-cache reuse. Every turn therefore re-processes the whole conversation, and long chats slow down badly. The host should ask llama.cpp to reuse cached prompt prefixes. It should also use fixed batch sizes and a log verbosity that keeps the load lines we read. Some models or contexts cannot do cache reuse, and llama.cpp then says it will disable the feature. We need to notice that message, however the child's output happens to be split when we read it, so the app can react and not assume reuse works.

Right now host_arguments builds a llama-server command line with the model path, the socket as --host, a 12288 context split over two slots, no web UI, no slots endpoint, offline, and --cache-ram 0. A -ngl value is appended only when one is given. Nothing asks for cache reuse, so each request re-evaluates the full prompt. I want to add --cache-reuse 64, -b 256, -ub 256 and -lv 4 after --cache-ram 0. The optional -ngl stays appended last. The existing test should list the whole expected vector in that order and still check that -ngl -3 lands at the end.

The harder part is knowing when llama.cpp refuses. The server logs that cache_reuse is not supported by this context and will be disabled. copy_output reads the child's pipe in arbitrary chunks, so the phrase can straddle reads. I'll keep a small stateful ShiftSupportWatch whose feed() returns true once it has seen the phrase. It should carry just enough tail between calls to match across boundaries and not buffer everything. The keeper resets it per start attempt and reports to the state only once, which is why the told_no_shift_ guard is there.

Tests should feed the same output in pieces of 1, 5, 29 and 1000 bytes and expect a hit each time. A watch fed text that only resembles the message must stay quiet. One such line is "ctx_shift is not supported", which is a different feature. Another is "cache_reuse = 64" on its own. A 100000-byte run of junk must also stay quiet, which pins down that the watch neither matches loosely nor trips on large input.